Students who have joined a class have no way to see, from the statistics window, how they rank within that class. Today the window offers only the personal tabs: progress, weak spots, mix-ups and consecutive keys. We want a class tab alongside them that shows the class's ranking. It should contact the class server only when the student opens that tab, so the rest of the window stays local and fast. The letter filter buttons do not apply to class data and should be disabled on that tab, as they already are on the progress tab. Separately, the new class windows should share the statistics window's look.

Right now StatsWindow builds four tabs in BuildTabs, and the Tab enum in the header holds kProgress, kWeakSpots, kMixUps and kKeyPairs. When the current tab changes, every button in m_alphabetGroup is enabled unless the tab is kProgress. Then ShowVisible runs. The window's look lives entirely in this file. A file-local kStyle raw string is passed to setStyleSheet, and paintEvent fills the window with a vertical gradient. The gradient runs from kNightBlue at the top to QColor(8, 70, 48) at the bottom.

There are two needs. The first is a class tab. It gets appended after 連続キー, and kClass goes at the end of the enum so it lines up with the tab's index. The tab only needs m_path, presumably to read the stored class membership. The tab itself should decide when to reach the server, on first show or similar, so the window's own loading path doesn't change. I still need to check how ClassTab itself triggers that. The alphabet buttons filter per-key data, which means nothing for a class ranking. So the enable condition has to exclude kClass as well as kProgress. Because that condition is written as a positive exclusion list, leaving it alone would quietly leave the buttons active on the class tab.

The second need is the styling. The new class windows, such as the teacher's ClassViewWindow opened from the menu, should look like the statistics window. Copying kStyle and the gradient into each of them would let them drift apart. I'm moving both into a shared spot in the stats namespace, next to the colour helpers, as WindowStyle() and PaintWindowBackground(QWidget*). The alternative would be a styled base class that the windows inherit from. But ClassViewWindow and StatsWindow have different bases and different responsibilities, and a free function plus a paint helper is enough for what they share. StatsWindow's paintEvent becomes a single call, and the style sheet comes from WindowStyle().

The shared sheet also needs QComboBox rules. The class UI probably uses combo boxes, for example to pick a class. Without those rules they would show as default light widgets on the dark backdrop, so the shared copy gains QComboBox, its hover state and its popup view. Every other rule is carried over unchanged, so the existing stats tabs render the same. The file with the helpers now needs QPainter and QLinearGradient. The QPainter and QLinearGradient includes in this file may no longer be needed, which is worth a look.

Edge cases include a player who has never joined a class. The tab should show an explanation rather than an error, and it must not contact anything until it is opened. The tab label uses tr() while its siblings use QStringLiteral. That's fine, but the context may differ, so translators should check it. Switching back from kClass to another tab must re-enable the alphabet buttons. The existing loop handles that because it sets enabled both ways.

Tests should pin down a few things. There are five tabs, and the last one is labelled クラス, at index kClass. Selecting kClass disables every alphabet button, and selecting kWeakSpots afterwards re-enables them. Constructing the window and staying on kProgress must not touch the class server. WindowStyle() should contain the QComboBox rules and the original tab rules, so that a regression in the shared sheet shows up.